The main player window's public interface mixes the calls that other parts of the player rely on with a long list of accessors that exist only so tests can inspect internal state: whether a graph is starting, which process is handing over arguments, whether arguments are pending, whether a DVD or CD was requested, and similar. The naming is also uneven, with some boolean queries prefixed "Is" and others not. The window's real interface should be small and consistently named, and the internal state checks should be grouped apart. The existing tests must keep asserting the same behaviour.

Today the main window class exposes many queries as direct members: IsAddingItems, IsGraphStarting, CopyDataSender, HasPendingArguments, DvdRequested, CdRequested, StartupIntakePending, AppendToList and IsDialogOpen. The window header also carries the window message constants, the timer ids and the unit constants. The drop, handover, open and playlist tests call these members directly. That makes the header a dumping ground, and it hides which calls are real interface and which are only there for inspection.

I want to keep on the window only what is part of its behaviour. That means AddingItems and DialogOpen, which drop the "Is" prefix. The purely internal flags go behind a single read-only inspection accessor, so callers write Probe().IsGraphStarting(), Probe().CopyDataSender() and so on. I prefer this to making the test fixtures friends of the window, which would tie them to private members, and to leaving everything public, which keeps the clutter. The header's constants and the tool notice include probably move out into their own headers (ZoState, ToolHost, OpenedItem). Whatever still uses those names needs a look so it keeps compiling.

The inspection view has to read live state rather than a copy taken when it is created. Tests poll it inside WaitUntil lambdas, for example waiting for CopyDataSender to reach 0 or for StartupIntakePending to clear. They also assert IsGraphStarting right after a WM_COPYDATA is sent. Every test that uses the old names must be switched in the same step: Drops, Handover, Opening, OpenCommand and PlayListWindow. The assertions themselves stay unchanged, so the tests confirm that drops while a graph starts are still released unread, that the sender is still cleared, and that adding has finished after a DVD error.